The alert table and the error-alert helper in this source file don't follow the layout the rest of the sources are being brought to. Long message entries hang their continuation strings far to the right under the first string, and one `if` condition runs past the line width. I'd like this file formatted consistently with its sibling files, with no change in behaviour or message text. That way formatter runs stop producing noise and future diffs show only real changes.

Today most rows of `kAlerts` fit on one line. The long Japanese entries for `!oVf` and `UnEx` are split into two adjacent string literals, and the second literal is aligned under the first, just after the `FourCC(...)` call. In `ShowErrorAlert`, the null check on `sBasic` and the `AcquireSuite` call sit on one overlong line. The sibling files are getting the same treatment in this pass. Short one-line functions are expanded onto several lines, the ignored-error array goes one entry per line, and a long literal is broken at its `\n`. This file should end up in the same shape, so the checked-in text matches whatever layout the formatter now produces.

For the two long entries I'll break after `FourCC(...),` and start both string pieces on their own lines at a normal indent. They stay adjacent literals, so the compiler still joins them into exactly the same message. I won't merge them into one long literal, because that would only push the width problem elsewhere. I also won't move the break point inside the text, because the point is to leave the messages byte-for-byte as they are. The `if` is split after `&&`, with the second operand indented to line up under the first. The short-circuit order stays the same, so `AcquireSuite` still runs only when `sBasic` is non-null.

Nothing else in the file needs editing. The table still ends with its `{0, nullptr}` sentinel. A check should confirm that the build is unchanged, that the `!oVf` and `UnEx` lookups return the same full strings, and that the formatter reports no further changes for this file.